When the tester is slow, the program can stop waiting for a SAVE, DELF or MOVF that the tester still carries out afterwards. Today nobody learns of this. The file windows keep showing stale lists, the user is never told that a file was stored, deleted or moved after all, and a profiles restore whose answer came late is reported as failed.

What is wanted:
- Late results update the open file windows.
- The user is told of them in one message. Requests the user cancelled are left out of that message.
- A restore is still reported as restored if its late answer comes.
- The "connection lost" box closes by itself once the tester answers again.

Today `CVeskoraConnection` forgets a request the moment it fails. `WithDevice` runs the call under the device lock, calls `NoteAnswer(ok)` and returns the bool. `Exchange` swaps devices, drops `m_lostReport` and bumps `m_generation`. `OnKeepAliveDone` simply returns on success. `ReportLost` shows a modal box that stays up until the user presses OK, even if the tester is talking again a second later. A tester that was only busy therefore leaves a wrong error on screen, and anything it did after we gave up is invisible.

The device can now hand over late outcomes through a listener. That listener fires on whichever thread read the answer. So in `Exchange` I install one that takes the outcomes there and queues them onto the UI thread, using a plain `QObject` context owned by the connection. I tag each batch with the generation, so a batch from a tester we no longer hold is dropped. The listener is cleared on the outgoing device in `Exchange` and on the refused device in `IsDeviceAlive`. Exchange also drops pending claims, untold lines and cancelled paths, because these belong to the old tester.

Each outcome goes to one of three consumers:
- **Restore claim.** The restore registers a claim for its SAVE path. A matching saved outcome runs its callback and nothing else, since the restore tells its own "restored" message. I match the claim path case-insensitively.
- **Watchers.** Every other outcome goes to the file windows, so they relist. I iterate over a copy of the watcher list and skip any watcher removed mid-call, because a dialog may unregister while it is being told.
- **User message.** The outcome becomes a line for the user, unless the path is in the cancelled list. A request the user cancelled was told nothing, and the window lists already show the truth.

`WithDevice` and `RunInBatch` therefore take the path a request changes. A new request of a path forgets any earlier cancelled mark for it, since a command settles what the tester owes first. A failed one is marked cancelled only if the link status is aborted, the device's cancel token is cancelled, or the current transfer cancel is set. I also expose a way for a caller to take a pending line for its own path, so it is not told twice.

The lines are gathered into one box under a heading. That box must not pile onto another box or interrupt a transfer. So `TellLate` defers while `Platform::IsMessageBoxOpen()` or `CTesterTransfer::IsUnderWay()`, re-arming a single 100 ms `QTimer` on the context. It also runs on each keep-alive tick.

For the lost box, I set `m_lostBoxOpen` around the `ShowMessageBox` call. While it is set, a failing keep-alive does nothing further. A successful keep-alive resets `m_lostReport` and closes the box. It finds the visible `QMessageBox` whose text equals the lost string once zero-width spaces are stripped, and calls `done(Ok)`. This is crude but avoids threading a handle through `Platform`.

Other pieces:
- `ListDirectory` gains a `quiet` flag. A relist after a command that already reported its own failure then does not count as a failed answer, leaving the silence to the keep-alive.
- `UploadToTheEnd` can report the link status, so the restore knows whether to wait for a late answer.
- Dialogs register watchers and relist once idle.

Tests should pin down:
- An outcome from an old generation is ignored.
- A claimed save runs its callback and produces no line.
- A cancelled path's outcome reaches watchers but not the box.
- A new request of that path clears the cancelled mark.
- The box waits while a transfer runs.
- A successful keep-alive closes an open lost box and drops a waiting report.
- A quiet failed listing does not record a failed answer.